Several C++ identifiers in the printing and message interfaces contain accented letters, such as the deferred printer class, its members, the underline setter and some enum values. Not every tool in the build handles non-ASCII identifiers. The code needs plain-ASCII names with unchanged behaviour.

Today the deferred printer class, its lazy accessor, two of its three members and its underline override all carry accents. Its constructor, destructor and the other overrides use the accented class name, and the base interface uses the same kind of names. The deferred-loading test wraps its includes of these headers in a Q_MOC_RUN guard. That probably means moc, or some part of the toolchain, cannot parse those headers. Adding more guards only hides the headers from one tool. Renaming to ASCII fixes the cause everywhere.

The overrides must match the base exactly. So setSouligné has to change together in the Imprimante interface, the deferred printer and the system printer library, along with its police field. SortieImpression::Échec, the message-box class, the reply enum and Clip::BonneRéponse should get the same treatment so no accented identifier is left. Accented comments and strings can stay. The library name and the exported factory symbol are already ASCII and keep working. The test should build without the guard and still show three things: finDocument returns Vide before any line, Qt Print Support loads only at the first printed line, and a document ends correctly.